Calls that reuse a frame's variable list are slower than they need to be. Each time a list is cleared and filled again, it keeps at most 16 variable slots for reuse, so a procedure with more locals allocates fresh slots on every call. Even the reused slots are shuffled between two containers on each cycle. Clearing and refilling a list should reuse its storage without allocating in the common case. A list that once held a very large number of names should still not keep all of that memory. Lookups, size and iteration must behave exactly as before.

Today `TVarList::clear` walks `entries_`, resets each node's `referencedName`, `isReference`, `kind` and `value`, and moves the slot into `spare_`. It stops once `spare_` holds 16 slots, and the remaining slots are freed when `entries_` is cleared. `add` then pops a spare slot or calls `make_unique`, and pushes a new `Entry`. So a frame with more than 16 locals pays for allocations on every call, and every cycle moves `unique_ptr`s back and forth between the two vectors. That churn is the cost I want to remove.

My plan is to drop `spare_` and keep the slots in place in `entries_`, with a count of how many are live. `clear` resets the live nodes and sets the count to zero. `add` reuses the next entry, allocating only when the vector is full, and overwrites its hash. To bound memory, a vector that has grown past 64 entries is cut back to 16 on clear. This is simpler than keeping a separate spare pool, and it keeps node addresses stable while the vector grows, because the slots stay on the heap. Skipping `referencedName.clear()` when the name is already empty is a small saving.

Every reader has to respect the live count instead of the vector size. That means `findLocal`'s linear scan, the index rebuild when `kIndexThreshold` is crossed, `size()` and `forEach`. Otherwise stale hashes left after a clear would still match. The index is still reset on clear and rebuilt from live entries only. One thing I should check: the retained slots are reset only in the four fields `clear` touches. If `TVarNode` has other state, it would now survive across calls. The old spare reuse had the same exposure, but for fewer slots. Tests should cover these cases. After a clear, a name that was present before is not found, and `size()` is zero. A re-added name comes back as a scalar with an empty value and no reference. Crossing the index threshold after a clear works. A list grown past 64 names can be cleared and refilled correctly.